Menu and accelerator commands that reach a window through WM_COMMAND go straight into its command map. The update handlers that grey out or disable those commands are never consulted, so a disabled menu item or shortcut still runs its handler. Commands should honour their enabled state before they are dispatched.

Today CWnd::OnCommand first offers a control's notification to the control through ReflectToControl. Whatever the control does not handle goes to OnCmdMsg with the command id and the notification code. There is no check of whether the command is currently enabled. A frame's OnCmdMsg forwards to the active view, so an accelerator for a disabled command still reaches its handler. The fix belongs at the point where a command enters the routing, not in each handler. Menu items alone are not enough, because the update UI on a popup, through the WM_INITMENUPOPUP work, only greys the visible item and does not block accelerators.

I will call a shared routine that runs the update-handler gate and then dispatches. Plain command requests go there: menu and accelerator commands, probably told apart by notify code and a null control. Real control notifications keep the direct OnCmdMsg call, since a button click from a non-null control must not be gated. I also need to update the OnCommand comment in the header. Tests should pin down three things. A disabled command with an accelerator must not reach its handler. An enabled one must. Control notifications must still arrive untouched.